The code that turns a local path into a percent-encoded file:// address exists twice. The desktop backend helpers have one copy and the help-page code has another. Both should use a single shared routine so the encoding cannot drift apart. Spaces, quotes and Japanese names must still come out encoded the same way.

Right now this file defines FileUri, which builds "file://" plus the path. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. The help code has its own FileAddress with the same loop and the same plain set, used by HomePageAddress. Having two copies invites one to be fixed and the other forgotten. I'll move the function into its own platform-level FileUri header and source. That puts it below the desktop layer, so the help code can use it without depending on desktop backend code. I'll delete the definition here, and the declaration in the backend helpers header will give way to an include of the new header, so existing callers of FileUri keep working without edits.

HomePageAddress then calls FileUri(HelpFilePath()). A configured ZEB_HOME_PAGE still wins, as before. The build needs the new source file added, and I'll check that it keeps the zeb namespace. A test should pin down the output: unreserved characters and '/' unchanged, a space as %20, and each non-ASCII UTF-8 byte encoded on its own with uppercase hex.